Files that applications create in the temporary folder through CreateFileW are world-readable today, and the job files kept there hold document pages and, for fax jobs, the user's fax login. Files created in the temp folder should be readable by their owner alone. Another process running a live job should also be able to tell that such a file belongs to it, so it is not deleted or moved out from under that job.

Right now CreateFileW opens files with a mode of 0666, or 0444 when FILE_ATTRIBUTE_READONLY is passed, and does the same whether or not the path lies in the temporary folder. Once the umask is applied, a job's spool files there are usually readable by others. GetTempFileNameW and GetTempPathW are being tightened at the same time to owner-only files and an owner-only folder. CreateFileW needs the same treatment, or a caller that builds its own name under the temp path gets the old permissions back. I mask the requested permissions with kOwnerOnlyFileMode when InTemporaryFolder says the path is the temp folder or lies below it. Masking, rather than replacing the mode outright, keeps a read-only request read-only, because 0444 masked with 0600 gives 0400.

After the open succeeds, I record a claim with ClaimFile. I only do this when the file did not exist before the call, so opening someone else's file never claims it. The delete and move paths then refuse a file that another process holds live, and they drop the claim once the file is gone. A test should check the created file's mode inside and outside the temp folder. It should also check that reopening an existing temp file adds no claim.